The window's stored placement is checked today only for a usable size and for touching some screen. A window that overlaps a screen by a sliver, or has its caption and menu off every work area, still opens where the mouse cannot reach it to move it or open the menu. So can a window too small for the clock's controls to be drawn. The window should open where the clock shows and its caption can be grabbed, keeping the stored size when possible.

Right now UseSavedPlacement keeps the stored rectangle when PlacementHasUsableSize holds and MonitorFromRect finds any monitor touching it. Otherwise it falls back to the default edges. That test is too weak. Any overlap passes, even when the caption band sits above the top of the screen or under the task bar. It also says nothing about whether the client area left after the frame and menu bar is big enough for LayoutDrawsEveryControl. I want the decision in a pure function, ChooseWindowPlacement, declared beside PlacementHasUsableSize. It takes the stored ScreenRect, a WindowFit (client size and caption band height, which the window side gets from WM_NCCALCSIZE) and the work areas from EnumDisplayMonitors. Keeping it free of window calls means it can be tested without a screen.

The rule has three outcomes. If the size is unusable, the window opens at the default placement. If the size is usable and the caption band lies wholly inside one work area, it opens as stored. If only the caption is off, it keeps the stored size and moves into the work area it overlaps most, or else the nearest one, bringing in as much of the window as fits. If no work area is known, a usable stored placement is kept. Tests should cover negative edges kept as stored, a caption hanging above a screen, a window larger than the work area, a window touching no screen, a too-small client area, and an empty work-area list.